Today, when an install fails, the alert only says "Wrong Password", whatever actually went wrong. The completion message is also built in a way that cannot be translated well. And nothing clears old status-bar text once the user moves on. The user should see the real cause of a failure. It should appear beneath the alert and stay in the status bar until their next action. Completion and restore messages should read as proper sentences in every language, and a failure to open a file should be reported rather than lost.

Right now announceCompletion takes only the extra's name and assembles its own text. That leaves it no room for different titles, such as install versus restore. It also cannot place the pane's name inside a translated sentence. I'll have it take a title and a message from the caller. Then useButtonClick can pass "Installation Complete" together with a need-restart sentence, where %1 stands for the pane. That sentence has its own wording when there is no pane. When the strings table has no entry, it falls back to the bare key plus the name. A restore that found every picture already original gets its own alert. Opening a file through the desktop also gets a helper that writes a failure to the status bar, with the key and the path.

Since the cause of a failure now stays in the status bar, something has to clear it. A single beginAction that clears the message, called at the start of every command, does that in one place. It is better than scattering clearMessage calls around. The browser click, reload and install should all call it. Tests should check that the failure detail matches the status line, and that a later click empties it.